The plugin window can only be sized by dragging its corner, so getting a clean half, normal or larger size takes fiddling, and nothing says what zoom level the window is at. Right-clicking the top bar should open a "Zoom" menu with fixed steps: 50 %, 75 %, 100 %, 125 % and 140 % of the natural size. The current step should be ticked. Picking a step should resize the window, keeping it within the screen's work area, and the new size should be remembered for the next time the editor opens, just like a dragged size.

Today the editor keeps a natural content size and a set of window limits, and its scale follows whatever size the window has. A manual resize is probably stored in the processor's editorWidth and editorHeight, which is how the size comes back when the editor reopens. There is no quick way to pick a standard size. The top bar has no right-click handling at all. Its popup item IDs start at 10000, with the init and folder items at 10000 and 10001.

I want the top bar to own the menu but not the resizing. It gets a static table of percent steps, menu items numbered from 20000 so they can't clash with the preset items, and an onZoom callback that passes the factor to the editor. The editor wires that callback to a zoomTo method. I split building the menu from acting on its result, and the menu takes the current scale as an argument, so a test can check the items and the tick without opening a real popup. In mouseDown, I work out the scale as the editor's width divided by the bar's parent's width. Ticking allows half a percent of slack, because rounded pixel sizes do not always give the factor exactly. zoomTo scales contentWidth and contentHeight, runs the result through windowLimits.fitted so the aspect ratio and the work area hold, and then clamps to the minimum and maximum. It calls setSize, so the size should be remembered by the same path a drag uses, though I still need to confirm that.

The test should pin down several things. The five labels, in order. The exact window size each step gives on a 3840 x 2160 screen, and that the processor records it. That only the current step is ticked after choosing 125 %. That a reopened editor comes back at 1909 x 1335. And that on a 1920 x 1200 screen the 140 % step stops at 1715 x 1200 instead of going past the work area.